While the import loads the provider's pages, the cancel warning comes up modal and blocks the download until it is answered. Closing the main window during the import, which the window manager can still request even though the window is disabled, is not handled as a cancel. A page that fails to download goes unreported, and the progress bar gives no per-page count. I want the warning to appear next to a download that keeps running, with "Ja" stopping the import before any further page and "Nein" letting it finish. Failed pages should be listed in one message after the import, which still goes on to the wizard. The bar should step once per completed page.

Today the cancel test shows how the warning behaves. A ModalAntwort answers Form3 from inside its own modal loop. So btn_AbbruchImport opens the warning as a modal dialog, and the import's event handling waits behind it. "Ja" still ends the program and stops the import after the single request made so far. The user, though, cannot see the download carry on while deciding, and a close request on the main window during the load is probably never routed to that warning at all.

The fix is to show Form3 non-modally and react to its buttons through signals. The download then keeps running, and the import loop checks a cancel flag between pages. I prefer this to reusing the existing modal exec. A nested modal loop inside a network wait stalls chunk handling and tangles re-entry into the import. The cancel button and the main window's closeEvent should both go through one path: show the warning if it is not already up, and ignore the close event itself. On "Ja" the rest of the pages are skipped, the status window closes, programmEndet is emitted and form1 is hidden. On "Nein" the warning simply goes away. The closeEvent on form1 has to run even while form1 is disabled, so it must not depend on the enabled state.

Failed pages should be gathered during the loop as "name: Status N" and shown in one Meldung after the import ends, never through a Fehler dialog. The start page must not be in that list. The import should still finish normally, re-enable form1 and open the body page. The progress bar pb_Fortschritt needs a maximum equal to the number of menu pages. Its value should rise by one after each page, success or failure, so that three pages give the values 1, 2 and 3.

There are edge cases to handle. The warning may still be open when the import finishes on its own, and it should then be hidden. If the user clicks "Ja" in the middle of a page, that page's request has already gone out, so it counts once, but no later page may be requested. The close path must never close form1 outright, so close() returns false.

For tests, I rewrite the cancel test so it clicks the button from a zero-interval timer. It then records that Form3 is neither modal nor the active modal widget, and answers it directly. It keeps the checks on the single request and programmEndet, and adds that form1 is hidden. A new test serves hobby.html with a 404 and expects two Meldungen. The second names "hobby.html: Status 404" and not index.html, there are no Fehler dialogs, and the wizard ends on kBodySeite. A data-driven close test serves a 4 MB hobby page so the download takes many chunks. It waits for the status label to read "Laden von hobby.html", asserts form1 is disabled, and checks that close() fails while the warning shows beside the load. For "Nein" it expects reise.html to be fetched and written. For "Ja" it expects no kontakt or reise request and one programmEndet, and that row runs last because the application exits. The full-road test gains the progress steps 1, 2, 3 and a maximum of 3.

The SkriptDialoge helper and the server's AnzahlAnfragen are probably needed or need extending, and that still needs a look.